The saver window's private message numbers are spread out. The guard reserves offsets 2 to 4 from the form base, and the window's own messages (first shown, key pressed) presumably sit at 0 and 1 in other code. A clash or gap is easy to introduce. Gather them all in one place so each message has a distinct, obvious number.

Right now CoverGuard declares three static constexpr UINTs, kCheckForeground, kOutsideChange and kRestore, as tk::kFormMessage plus 2, 3 and 4. The gap at 0 and 1 probably exists because the saver window uses those for its own messages, its first activation and a key taken off the queue, defined somewhere else. Nothing ties the two sets together. Someone adding a message on either side could reuse a number without noticing, and the window would then dispatch one message as another.

I'll replace the scattered constants with one enum in the saver namespace, SaverWindowMessage, typed as UINT. It starts at tk::kFormMessage and lists kShown, kKeyPressed, kCheckForeground, kOutsideChange and kRestore in order, so the numbers 0 through 4 stay the same. An unscoped enum keeps the names usable as plain UINTs in PostMessage and switch labels. Every use of CoverGuard::kCheckForeground and its siblings, plus the window's own definitions, still needs updating to the namespace-level names. A compile check and a test that posts each message and sees the right handler run should confirm the behavior is unchanged.